RecordDialog and ListDialog each carry the same block of code for wrapping a screen in a modal window. That block copies the screen's name and title, makes the window modal, and lays the screen out edge to edge. Because it lives in two places, the two copies can drift apart. The window must keep the screen's object name, since the trace log and the rights use it. Both dialogs should share one definition of how a screen is hosted modally.

Today the RecordDialog constructor does the following: it sets its object name and window title from the screen, calls setModal(true), builds a QVBoxLayout with zero margins, reparents the screen to itself, and adds it to the layout. The ListDialog constructor repeats this line for line. A change to one copy, such as to how the name is carried for the trace log and rights, could silently miss the other. I will move this into one free function in the screen-parts helpers, next to frameOf and closeScreen, that takes a QDialog and the screen.

I choose a free function over a shared base dialog class. The two dialogs have different members and event handlers, and a helper touches neither class's design. The helpers file picks up the QVBoxLayout include, and its header forward-declares QDialog. The RecordDialog file then includes the header and drops the layout include it no longer uses. The order of the steps must stay exactly as it is, so a test should check three things for each dialog: its objectName matches the screen's, it is modal, and the screen is its child.